The end-to-end test sources don't share one layout. Some put function braces on their own line and others attach them. Some indent by two spaces and others by four. Include blocks are in no particular order, trailing comments are spaced differently, and several lines run well past the width the rest of the code keeps to. This makes the tests harder to read and review, and it adds noise to diffs whenever someone touches a file. The acquisition test file and its neighbours should be brought to one consistent style with no change in what any test does.

The acquisition test file is typical of the inconsistency. Every function and test body opens its brace on the next line, for example `SourceOutputMv`, `StartLive`, `Shown`, `AllShown`, `Expected` and each `TEST_F`. Guard clauses such as `if (r > 2) return 0.0;` are split across two lines. Trailing comments like `// "Auto" for 5 mV` sit one space after the code, and so does the closing `} // namespace`. Some lines are long enough to wrap in a side-by-side review: the `ideal` computation in `SourceOutputMv`, the `Admin("errors R3-0001 ...")` call, the `EXPECT_NEAR` with its streamed channel label, and the `ASSERT_EQ(QMB229_ReadEeprom(...))` call. The neighbouring bench file goes further off-pattern with two-space indentation and `protected:` indented by one space.

The cause is simply that these files were written by hand in slightly different habits, with nothing forcing a common shape. Fixing only this file would leave the others inconsistent, so I apply the same style to the sibling test files too. That covers the connect test, the verify test and the bench fixture. The goal is one set of rules: attached braces, four-space indentation, short single-statement ifs and loops kept on one line, two spaces before trailing comments, a fixed column limit, and include blocks sorted.

I'm running the whole set through a formatter rather than hand-editing. Hand edits would drift again and couldn't be checked. A tool's output is reproducible, so future changes stay consistent. The cost is some awkward-looking breaks. The multi-line lambda passed to `WaitFor` in the channel-mode check now sits on its own lines, with the `20.0` timeout as a separate argument. Some long `WaitFor` expectations break right after `EXPECT_TRUE(`. I accept those, because tuning the output by hand would defeat the point.

The include sorting needs the most care. `base/crc16.h` moves up after `QMB_229_FUN.h`, and `refpanel.h` moves below the `qmb229metrology` header. The uppercase `QMB_229_FUN.h` still sorts ahead of the lowercase paths. `bench_e2e.h` stays first in its own block, and the standard headers stay in theirs. A reorder only breaks things if some header quietly relies on another being included first. So I need to confirm that `refpanel.h`, `gs08_control.h` and the others compile in their new positions. If one doesn't, the right fix is to make that header self-contained, not to pin the old order.

String literals need a look as well. In the connect test, the long Russian popup text is split into adjacent literals. The compiler joins them, so the compared message is byte-for-byte the same. I still want to confirm that no break landed inside a multi-byte character. Nothing else should change: no identifiers, no expectations, no timeouts. The `20.0` and `30.0` waits, the `0.01 + SOURCE_STEP_MV` tolerance and the expected log lines all stay as they are.

For verification, the useful check is that the suite builds and every test still behaves as it did before. Behaviour should be identical, so any new failure points at an include-order or literal-splitting problem. It would also help to run the formatter in check mode across the test tree, so a later hand edit that breaks the style shows up at once rather than piling up again.